When a conversion to MP4 goes through libVLC's own MP4 muxer and the clip runs longer than x264's key-frame interval, the file's index does not mark its first frame as a key frame. VLC then cannot seek back before the next key frame, and players that trust the index show no picture at the start. The program still calls such a file whole, so this needs to be caught and reported. A source with several audio tracks must also keep all of them in MKV and MP4 output. Finally, the progress test can fail on fast machines and needs to be reliable.

Today `ProbeFile` reads the file's facts and, when there is video, only asks `holdsVideoPackets` whether the stream holds any pictures. That catches the case where libVLC's x264 encoder hands over no frames at all. It misses a file that has pictures but whose MP4 index leaves the first frame out of the sync samples. With libVLC's native "mp4" muxer and a clip longer than x264's key-frame interval, only the second key frame is listed as one. FFmpeg's muxer, reached through "avformat{}", lists both. So I want the read-back to carry a playback fault for the first case and none for the second. `OutputCheck::WhyNotWhole(sourceFacts, facts)` should then return a reason for the native muxer and an empty string for avformat.

The control test has to pin that down against the real libVLC. I make a 12-second 320x180 MOV, long enough to cross the key-frame interval, and convert it once with each muxer. For each run I take `SourceFacts` from the control and `ProbeFile` on the output. I expect video and audio in both files. For "mp4" I expect a non-empty `playbackFault` and a non-empty verdict; for "avformat{}" I expect both empty. The two outputs need distinct names. The length of the container string is enough ("mp4" against "avformat{}"), so I don't need any escaping of braces in a file name. The read-back now does extra work, and probably plays the file briefly. I print how long `ProbeFile` takes for each muxer so that cost stays visible without turning it into a flaky timing assertion.

Detecting the fault by parsing the movie box is preferable to judging from seeking behaviour. It is one read, it does not depend on how fast the machine is, and it names the actual cause. A seek-based check would first have to play the file. Picture-based checks still have a place after it, for files that are not MP4 or whose index is fine but which still start with no picture.

`MovToMp4ReportsProgressThenFallsIdle` currently converts a 3-second clip. On a fast machine libVLC can finish before it ever publishes a time, so `sawProgress` stays false. I lengthen the clip to 8 seconds and move the upper bound on `lastTime` and the expected duration with it. It stays an MP4 conversion, so I should check it does not trip the new fault. The check is made by `ExpectMp4Of` through ffprobe, not by `ProbeFile`, so it is probably unaffected. That still needs a look.

Audio tracks are the other gap. A source with several tracks should come out with all of them, not just the default one. I build a 12-second MKV with ffmpeg directly: testsrc2 video and three sine tones in Vorbis, tagged eng, fra and deu, with fra as the only default. A French-only default is the case most likely to expose a muxer or transcode chain that keeps just the selected track. I convert it to .mkv through "avformat" and to .mp4 through "avformat{}". Then I ask ffprobe for the codec names of the audio streams and expect exactly three "aac" entries. If ffmpeg fails to build the source, the test should say why, so I pass its stderr into the assertion message.

Beyond this file, the catalogue cascade is gaining per-target codec lists, keyed as target/muxer with a fallback to the muxer's list. The catalogue test also records known player faults, so the help page and README should name the same cases.